The GUI test harness can move the mouse, click, hold Ctrl, type text and press our own platform keys, but it cannot turn the mouse wheel, hold Shift, or press the keys the toolkit uses for its own keyboard navigation (arrows, Space, Enter). It also gives no easy way to check where a toolkit window ended up. That leaves several behaviours without tests: arrow keys in the menu must not scroll it or lose the button's activation, the About page must never slide sideways under any wheel or key, and the update notice must sit centred in the content area after leaving full screen.

Today `frame()` copies only the mouse position, the left button, Ctrl and typed characters into the toolkit's IO. `press_key` only sets a bit in `ctx.input.pressed`, which is our platform layer and not the toolkit's navigation. To test these behaviours, I need the harness to feed three more inputs: Shift, vertical and horizontal wheel amounts, and navigation keys. I keep them as pending state on the harness, the same way `typed_` works, so that `frame()` stays the only place that writes these inputs to the IO. Tests could write to `ImGui::GetIO()` directly, but then every test would have to remember to clear the wheel and the keys again.

The wheel state adds up over calls to `turn_wheel` and is set back to zero once a frame has used it. Shift stays held until the test releases it, like Ctrl. Navigation keys are down for exactly one frame: `frame()` clears the key slots below `ImGuiKey_COUNT` and then sets only the queued keys. Because of that, a test that wants to press a key twice has to run a frame in between, or the toolkit never sees the key go up. I write that in the comment. The constructor also has to map each key slot to itself in `KeyMap`, so that an `ImGuiKey` value can be used directly as an index into `KeysDown`. I document the wheel's sign convention because the tests rely on it.

For placement checks I add `rect_of`, which turns a toolkit window into our `platform::Rect`. I forward-declare `ImGuiWindow` so the header does not pull in the toolkit's internal header. `centred_within` returns a gtest `AssertionResult`, which is why the header now includes gtest. A failure then prints both rectangles and says whether the window is not inside the area, not centred, or both. "Centred" allows a tolerance of one point on each axis. With these helpers the tests can pin down three things: the menu does not scroll under arrow keys and Space still activates the first button, the About page's horizontal scroll stays at zero at several widths, and the notice is visible and centred in `content_rect`.